The HTTP layer has four gaps. An answer collected in memory can grow without limit. A server that sends one byte just before each idle time-out keeps a transfer alive for ever. A failure after a redirect has already been answered can look as if the request was never delivered, so a caller might send it again. Header values with CR, LF or NUL go out as they are. I want in-memory answers capped, with a per-request override and a plain message. A slow trickle should time out. Post-answer failures should count as failures after sending. Bad header values should be refused before anything goes on the wire.

Today a Transfer detects stalls by comparing libcurl's download and upload counters, `last_down` and `last_up`, against their previous values. Any change resets `last_activity`, and `idle_expired` trips only after `idle_limit` seconds with nothing moving. So a peer that drips a byte every second and a half never trips it, even with a four-second limit. Error bodies are already capped by `ERROR_BODY_LIMIT` (64 KiB) so a large error page cannot break the constant-memory promise. A normal answer collected by `http::send`, though, is appended in full, however long it is.

For size, I'll give Transfer a `max_answer` that defaults to a library-wide cap of 64 MiB and can be lowered per request through `max_answer_bytes`. When the kept body would pass it, the write callback sets `too_large` and aborts, and `send` raises `http::AnswerTooLarge` with a message naming the limit: "more than 1000 bytes", or "more than 64 MiB" for the default. Streamed downloads hand each piece to the sink and keep nothing, so they stay unbounded on purpose. The error body of a streamed request is still read and kept for its message, so I'll count it in `error_body_bytes` and hold it to the same request limit. A 500 with a body one byte over the limit must raise even through `send_streamed`. The body exactly at the limit has to pass, so the comparison is strictly greater-than.

For the trickle, the idle check alone is the wrong tool: it asks whether anything moved, not whether enough moved. I'll count bytes myself. `received` counts header and body bytes from the callbacks, and `moved` adds the bytes sent. I'll measure a window starting at `window_start`. If after a full `idle_limit` the window has moved fewer than `MIN_BYTES_PER_SECOND` times its length, `slow_expired` fires and the error reads "timed out: under 1 byte per second for N seconds". Ten bytes at 0.1 s each against a one-second limit must still succeed, so the window must not be judged before it has run its full length.

For delivery, the existing on_header hook already sees every status line, so it can set `answered`. After that, any later failure becomes `http::ReceiveError`, never a send-side error. That covers a redirect loop past the hop limit, a redirect to an unsupported scheme, and a redirect to a closed port. The test's `/loop` expectation of eleven 302s, plus one each for the other two, pins the total at thirteen requests. That assumes the hop limit lets exactly eleven through, which I should confirm against the redirect setting.

For headers, I'll check every name and value for CR, LF and NUL before the handle is set up and throw `zivodozu::base::InvalidValue`. The test builds the NUL case with an explicit length, since a C string would stop short. The fake studio must record no request at all. Checking here is the last line. The auth and client layers also need their own checks so the message can name the source, such as `KAVRO_TOKEN`, `--device-id`, or a stored account's token or cookie. A minted `tokenized` value that fails the check should become a `KavroAPIError` that is not retried.

The tests pin down the exact message texts, the at-limit versus over-limit boundary, error bodies bounded in streamed mode, the default cap on a 2^40-byte stream, the request count after redirect failures, and that no bytes reach the server when a header is refused. The 64 MiB default is enforced by aborting, so the endless stream test ends quickly.